Each media type's facts are written out by hand in several places. The file extensions that map to a type code and option are in one table. The server query keys are in another. The extension used to pick each results-tree icon is in a third. The web-site icon slot is a bare number. Adding or correcting a media type means editing all of these in step, and nothing catches a mismatch. I want one description of the media types that every one of these uses, with the compiler rejecting extensions that the fast lookup cannot handle.

Today the extension lookup keeps its own 35-row `kExtensions` array. Each row is built through an `ExtensionRow` constructor that packs a `std::u16string_view` such as `u".MOVIE"` into a `quint64` with `packExtension`. The same type codes appear again in the icon-slot table, and the options appear again in the server-key table. There they sit beside strings like `u"MPEG=1&"`. The link between ".SND", code 5 and `MediaOption::AU` is restated by hand in each place. That is the real problem. The lookup itself is fine.

The other headers now include a shared media table in place of the old option header. They index `kMediaOptions` by option for the server key and derive icon slots from each row's type code and first extension. So I can drop the hand-written list here too. I will build `kExtensions` at compile time by walking `kMediaOptions` and calling `forEachExtension` on each row's extensions. I store the packed value with the row's `typeCode` and `option`. The array is sized by `kMediaExtensionCount`.

That means `ExtensionRow` loses its constructor. It has to be a default-constructible aggregate so that `std::array<ExtensionRow, N> rows{}` compiles and rows can be assigned in the lambda. The shared table hands out `std::string_view`, not UTF-16. So I make `packExtension` a template over the character type and leave the packing itself unchanged: eight bits per character, then the length in the low byte. I prefer this to keeping a second UTF-16 list "for speed". The packing is already done once by the compiler, so the source of the strings makes no runtime difference.

The packing only works for ASCII upper-case extensions of at most `kLongestExtension` characters, which is six. Ones of eight or more characters would overflow the 64 bits, and lower case would never match an upper-cased link. A `static_assert` over every extension in the table enforces this. It also rejects spaces and control or non-ASCII bytes, so a bad entry in the shared table fails the build instead of silently never matching. One edge case needs care. If `kMediaExtensionCount` is larger than the real number of extensions, the trailing rows stay zeroed. If it is smaller, the write goes out of bounds. The count should probably be derived from the table itself, and I need to check how it is defined. The old comment said the row order only documents, because a link has exactly one extension, so the new order coming from the table is harmless.

A test should pin down that every extension the old table had still maps to the same code and option. That includes ".RMM" to 6/REAL, ".MOVIE" to 7/QT, ".GZ" and ".ARC" to 12/COMP, and ".SND" and ".AU" to 5/AU. It should also check that the server address gets the same keys in the same order, such as "RA=1&" for REAL and "MPEG=1&" for MP. The icon slots should keep their old extensions, such as ".RAM", ".ZIP" and ".MPG", which depends on the first extension listed per option and still needs a look. The web-site slot should stay at 16, and the slot count at 20.